Inside TextAsItReads, the private mapping record is called "Piece", and the same word is used for members, locals and comments. That name says nothing about what the record covers: a run of read text traced back to written units. Rename it throughout so the mapping code reads clearly, with behaviour left exactly as it is.

Today each record holds `read`, `written` and `length`. From `read` onward, units of text() map one to one onto written units starting at `written` when `length` is 0. When `length` is nonzero, every read unit up to the next record maps onto those `length` written units. "Piece" hides that a record covers a span reaching to the next entry. "Stretch" says that better, so I rename the struct, `m_pieces` to `m_stretches`, and `pieceAt` to `stretchAt`. The header comment and the comment in normalise() are updated to match.

This is a pure rename. I leave field names, field order and the lookup helpers `writtenStart` and `writtenEnd` alone. Every use in decode() and normalise() has to follow, including the locals `pieces`, `piece` and `last`. Any other file touching these private members probably needs a look as well. No behaviour changes, so the existing tests on read-to-written mapping should pass untouched. They should still pin down the result after decoding escapes and after NFC composition.